The tape pulse tracker loses data on band-limited recordings. Where a 0-bit's short pulses sit between a 1-bit's long pulses, the signal often swings only a little way off the midline, so the tracker either sees no edges there or misdates them. The bits come out wrong. The tracker should find those short pulses as edges and give them their true length, finer than one sample. Quiet hiss must still give no edges. Pulses it is still holding when the signal ends must be delivered, not dropped, so the last bits of a recording decode.

Today CPulseTracker runs a Schmitt trigger around the midline between the recent high and low peaks. The trigger's width follows the amplitude but never drops below kMinHysteresis. Each edge is dated at the interpolated midline crossing that led to it, using only m_previous, the previous sample less the midline. This works for clean square-ish pulses. On a band-limited tape, though, a short pulse squeezed between two long ones is smeared: its swing stays near one side of the midline and may never clear the hysteresis band. The edge is missed and two short pulses merge into one long one. When the pulse does clear the band, dating it at the midline still gives the wrong length, because the pulse is not centred on the midline.

Widening or narrowing the hysteresis cannot fix this. Narrower lets hiss through, and kMinHysteresis is there to keep quiet hiss from making edges. A moving midline cannot follow a single short pulse either. What separates a real pulse from hiss is that the signal turns: it reverses by a real share of the previous pulse's swing. So I treat an edge as a turn: past the midline and back from the previous extreme by a share of that swing, never by less than a floor. I set that floor, kMinSwing, at twice kMinHysteresis, so small wiggles in hiss still give nothing. I track m_extreme and m_opposite with their sample positions, and m_swing between them.

Dating changes more than detecting. The right instant is where the signal crosses halfway between the extremes on either side of the edge, not the global midline. The extreme after the turn is not known at the moment of the turn, so the edge has to wait. m_edgeWaits, m_turnAt, m_turnMid and m_turnHalfSwing hold it until the next extreme is in. At that point I search back through the samples for the crossing and interpolate. That means keeping samples instead of one m_previous. I use a ring, m_history, of kHistory = 1 << 13 samples: enough for the two pulses around an edge, each up to a silence, at rates up to about 400 kHz. m_lastEdge becomes the latest dated edge in samples. The old m_crossing and the FirstCrossing machinery go away.

Edge cases. The first pulse out of a silence still needs the m_restingMid handling, and the waiting edge must remember whether it followed a silence, which is what m_waitingAfterSilence is for. A signal fading into silence should not leave a turn waiting forever for an extreme that never comes. I want a Fading check so the edge can be dated from what is there. The glitch hold via m_pending stays; a pulse shorter than kGlitchTStates is still ringing.

Holding edges back means the tracker now ends a signal with pulses it has not emitted. I am adding Finish to date any waiting edge and flush the pending pulse. CArchiveDecoder::EndSignal calls m_tracker.Finish(m_events) and then TakeEvents() after the closing wave and before CloseStretch, so those pulses count towards the last stretch. Any other caller of Feed probably needs the same call, and I still need to check for others.

Tests should pin several things down. A synthesized band-limited tone with short pulses riding off the midline between long ones must yield every edge, with lengths close to the true T-states. Low-level noise below kMinSwing must yield no edges. Asymmetric pulses must keep their length rather than being skewed by the midline. Finish must emit the final pulses, and edges must stay correct at a high sample rate near the history limit.